The end-to-end PC/SC test support, which runs a private pcscd with the vpcd driver, is much longer than it needs to be. Small helpers, named constants, retry and stop logic, and a hand-built child environment are spread across the file, so it is hard to read and check. Each PC/SC test also has to insert a virtual card, wait for pcscd to see it, and later take it out and wait again on its own. I want the harness shorter and easier to follow. It should still skip the tests locally and fail them under CI when pcscd cannot run. It should also give every test one common way to put a card in and take it out.

Today the constructor makes a temporary directory and points PCSCLITE_CSOCK_NAME at a socket inside it. It looks for pcscd in three locations and checks that the vpcd driver is installed. Then it tries up to three port pairs, calling StartOnPort for each. StartOnPort writes a reader.conf.d entry, binds a Unix listener and forks. In the child it builds the LISTEN_PID entry digit by digit, because pcscd accepts the handed-over socket only if that variable names its own process. It waits for both of vpcd's readers to be listed. Stop, the destructor, WaitForCard and RunningInCi each add their own loops and checks. Few of these branches earn their length.

The hand-written LISTEN_PID is the part I most want gone. A shell can do the same job without it. I run /bin/sh with a script that exports LISTEN_PID=$$ and then execs pcscd, and I pass the config directory as $0. Because exec keeps the process id, $$ is pcscd's own pid. The argv and envp arrays are still built before fork, so the child still makes only async-signal-safe calls before execve. The listener has to reach the child as fd 3 without close-on-exec. dup2 gives the new descriptor that, but if the socket already lands on fd 3, only its own flags count. I need to check that it is created without SOCK_CLOEXEC; the old fcntl branch suggests it may not be.

I inline the rest. I check a single pcscd path instead of three, and one combined message names both Debian packages. The port-free probe goes into PickPortPair. It picks even ports from 20000 to 31998, still below the ephemeral range. The readiness check moves into the start loop: 200 waits of 50 ms, and ready once Reader1 appears in the reader list, since vpcd's second reader is announced last. Stop folds into the destructor, with SIGTERM, about five seconds of WNOHANG polling, then SIGKILL. WaitForCard becomes simpler. It asks for the current state with SCARD_STATE_UNAWARE and a zero timeout, then sleeps 20 ms between tries. This avoids the earlier bookkeeping of timeouts and event state.

Some edge cases need a look. If mkdtemp fails, I fall back to /tmp, and the destructor must never remove_all that directory. If the listener cannot be created, bind on it fails and the error is reported with strerror. If the log file cannot be opened, dup2 and close fail harmlessly. A failed fork is caught at the top of the wait loop, reported as an early exit. A missing install sets m_failure, which stops the port loop before anything is started. The loop also stops when no port pair is found or a start succeeds. The destructor still does nothing in a forked child, because m_owner is checked.

The fixture gets the card handling that tests keep repeating. Insertion creates a VpcdCard from an ATR, sets T=1 on its model if asked, and connects it to the card port. It then waits for pcscd to report the card present in Reader0. TearDown removes any card still inserted and expects pcscd to report it gone. SetUp reads CI inline: set, and neither "false" nor "0", means fail; otherwise skip with the failure text. The header needs the new members: the card pointer, the accessor to the shared pcscd, and the declarations. Tests that insert and remove cards on their own should move to the fixture helpers.

A test should check the skip-versus-fail decision for the different CI values. It should also check that an inserted card shows up as present in Reader0 and that removal is seen at teardown. Finally, it should confirm that no pcscd process or temporary directory is left behind after the run.